The host environment source no longer matches the project's formatting rules. Some declarations and short functions are wrapped across several lines even though they fit on one line under the current line-length limit. One long nested ternary and a loop with its body on the same line run past that limit. Because of this, every run of the formatter produces unrelated whitespace noise, and real changes are harder to review. I want the file laid out exactly as the formatter would produce it, with no change in behaviour.

The implementation file was wrapped for a narrower line width than the project now uses. `LiveFrames`, `VSprintf`, the `BitBlt` signature and the `MemoryClip` constructor are each split over two or three lines but would fit on one. The opposite happens in `NewPlanarFrame`: the expression that picks `f.offset`, `f.offsetU` or `f.offsetV` by plane is one long nested ternary, and the padding loop puts its `std::memset` on the same line as the `for` header. Both lines are longer than the limit, the ternary only just and the loop by far. So the file is wrapped too tightly in some places and too loosely in others, which tells me it was never run through the current configuration.

The change I plan is purely mechanical: run the formatter over this file and accept its output instead of rewrapping by hand. Editing by hand would risk an inconsistent result, and the next formatter run would just undo it. The companion header and test helpers need the same pass, or reformatting one file would leave the others out of sync. In those files the formatter joins the same kinds of wrapped declarations. It splits single-line bodies that contain an `if`, such as the `AddRef`/`Release` wrappers in `PVideoFrame` and `PClip`, onto several lines. It also moves `<new>` so that the includes are sorted. I also considered simplifying the ternary into a small lookup while I'm in the file, but I'll keep this purely about layout so the review stays trivial.

The edge cases are the ones where reformatting could quietly change meaning. The padding loop has no braces, so I need to confirm that only the `std::memset` becomes the loop body and that the trailing `std::memset(record->buffer.data + size, 0, 16)` stays outside both the loop and the plane iteration. The plane selection must keep its order: `PLANAR_Y` maps to `offset`, `PLANAR_U` to `offsetU`, and everything else to `offsetV`. The `(size_t)` casts in the memset and memcpy arithmetic must stay where they are. `VSprintf` must still dereference the `va_list*` the same way.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the check that buffers follow every plane's geometry, which exercises the padding and offset code. What is worth pinning down is a formatting check: running the formatter again over these files should produce no changes, so future edits don't reintroduce the drift.